Reads and writes that go straight to the file in pieces, and correct each piece as it goes, are slow. After every piece they re-read the file's header to confirm the variable has not moved. For a large read or write split into many pieces, those header reads cost more system calls than the data transfers themselves. The check still needs to catch a change made through the library, and a change made by other means while the copy runs, but without paying the header read after every piece.

Today `read_run` corrects each piece and then calls `held_in_place` when a held read is involved. `direct_write` does something similar: after correcting a piece it compares the slot version and calls `entry_in_place` for its own variable, then calls `held_in_place` for the held read. `held_in_place` checks that the fid is valid and that the slot's version and fd match what was recorded. It also calls `entry_in_place`, which probably reads the header from disk to compare the layout. So every piece costs at least one extra header read, and in the write path possibly two. With many small pieces that overhead dominates.

The two checks guard against different things. A change made through the library alters the slot's version or fd, and such a change is refused while a correction is running anyway. Comparing the slot costs nothing and catches it at once. A change made by other means can only be seen by reading the header. For that case it is enough that the check runs before the last piece completes: if the file changed during the copy, the final check fails and the whole operation reports FILE_CHANGED. Checking after every piece would catch it sooner, but the result would be the same.

So I'll split `held_in_place` into a slot-only check, `held_slot_kept`, and the full check built on top of it. A helper, `held_after_piece`, picks between them based on whether this is the last piece. In `read_run` the last piece is the one where `done + want == bytes`. In `direct_write` it is the one where `done + want == run.bytes`. There, `s.version` is still compared every piece, and `entry_in_place` runs only on the last piece. The held read uses the same helper. A run that fits in a single piece is its own last piece, so it still gets the full check. The last-piece test depends on `want` being clamped so the sum lands exactly on the total. That looks right in the loop, but it needs a look, because if the sum never equalled the total the header check would be skipped altogether.

Tests should pin down three things. A multi-piece read, and a write, where the header is changed externally mid-copy, must still return FILE_CHANGED. A change through the library, which bumps the version, must fail on the next piece. Where it can be observed, the header should be read only once per run rather than once per piece.